The memory-clearing step can harm the rest of the machine when run under Wine. Windows commits the whole section up front, so a shortfall shows up as a failed mapping. Wine commits nothing, though. Every page the step writes lands in a file in Wine's server folder, and on a tmpfs only swap can take that back. On a system with little free memory or swap, the step makes the kernel thrash or kill another program. The step should stop short of using up what the system can still commit, keeping a safety margin. When that margin is not there, it should write nothing and show no error.

Today ClearMemory creates one section of VIEW_COUNT views, each VIEW_SIZE long. It then maps and touches the views one by one. It stops early only when MapViewOfFile returns NULL. On Windows that is enough, because creating the section already commits all of it. Under Wine the section commits nothing, so mapping never fails. The writes go into backing storage that may only be reclaimable through swap, and nothing in the loop notices that the system is running out.

I want the loop to ask the system how much it can still commit and to stop before the step eats into a reserve. I'll keep that reserve at 256 MiB. The obvious call is GlobalMemoryStatusEx, but under Wine it answers from a cache for about a second, and in that time the step writes hundreds of MiB. GetPerformanceInfo queries every time, so I'll use that and include psapi.h. The build probably needs a look to make sure the psapi import resolves. Querying before every view would be wasteful. Instead, after each query I'll allow half of the spare MiB as views before asking again, never fewer than 1 and never more than 64. That way the step alone can't cross the reserve, even if nothing else changes. If the query fails, I'll treat it as plenty spare and fall back to the old behaviour, where the failing mapping is still the stop.

The arithmetic goes into its own small functions so it can be tested without a real system. If the commit total is at or above the limit, that must give 0, not a wrapped subtraction. Pages times page size has to be widened to 64 bits before dividing. Otherwise 12 GiB left would overflow 32 bits of bytes. A partial MiB is dropped. Exactly the reserve left gives 0 spare, and a spare of 0 or 1 still yields a next check after 1 view.

Tests should pin down a table of limit, total and page size against the spare MiB and the view interval. That covers the over-limit case, the exact-reserve case, 8 KiB pages, fractional MiB and the 64-view cap. A second case, run through a script that makes Wine report low commit, should show that the step writes nothing. It should send no bar messages, leave no views mapped and no handles leaked, stay on IDC_STEP_MEMORY, and show no error window.